A PNG of a few dozen bytes can make the PNG loader take gigabytes of memory and seconds of time before it refuses the file. A chunk header can declare a length far beyond the end of the data, around 2 GB, and the buffer for that length is taken before anything is read. Such files should be refused at once, whether they are loaded from a file or from memory, and without that cost. Valid images must still decode. That includes images with unknown chunks and images with stray bytes after the end.

Today `LICE_LoadPNGFromMemory` checks only that the data exists, is longer than seven bytes and starts with the PNG signature. It then hands the bytes to libpng through `readFromMemory`. `LICE_LoadPNG` opens the file and lets libpng stream it with `png_init_io`. Neither path knows whether a chunk's declared length is plausible. libpng takes the chunk's buffer at the declared size before reading into it, so a tiny input that claims a 2 GB chunk costs gigabytes and seconds before it fails. `kMaxSide` and `kMaxPixels` do not help here, because they guard pixel memory, not chunk buffers.

The cheapest exact test is against the data we actually have. Before libpng sees anything, I walk the chunk headers from offset 8. Each header's length plus 12 bytes for length, type and CRC must fit in what remains. If it does not, I return null. I stop at IEND, so trailing bytes after the image are allowed. I do the arithmetic as subtractions from the remaining size, so that a 32-bit length near its maximum cannot overflow the position. A header sitting as the very last eight bytes counts as not fitting. Fewer than eight leftover bytes, a missing IEND or a bad CRC are left for libpng to judge, since it already handles those cheaply.

I could instead cap chunk allocations inside libpng, or wrap the file read callback. A cap would still let a file take memory up to the cap. It would also need a number that real ancillary chunks never hit. Checking against the true length is exact and needs no tuning. The file path, though, has no length to check against while streaming. So I read the file whole, in 64 KB blocks, and then pass the buffer to `LICE_LoadPNGFromMemory`. The check and decoding then live in one place. Reading whole needs a ceiling of its own. I refuse files over 256 MB, which is far more than the largest accepted image compresses to. That also keeps the `int` length passed to the memory loader in range. A read error or an oversized file returns null, and the file is closed in either case. An empty or short file falls through to the existing length and signature checks.

I should also confirm that other callers of the streaming path do not depend on `png_init_io` being used. Probably nothing else does.

Tests should cover several cases. A 4×4 image with an `sPLT` header declaring a huge length inserted after IHDR must return null, both from memory and through `LICE_LoadPNG` on a temporary file. The declaring header alone at the end of the data must also return null. A small unknown private chunk with a correct checksum, followed by a few trailing bytes, must still decode, with pixels matching the source.